When the program is set to start automatically, it should not download the moment the main window opens. It should wait for the download time of day in the settings, show a countdown the user can stop, and then run. A command-line run should be unaffected.

Today Form_Load finishes by restoring the last list and fund selections and returns. Nothing in it acts on m_state.bAutoStart for an interactive start, so the wait for the configured time never happens. The time is stored in m_state.sDLtime as "hour,minute". I split it on the comma and let SecondsUntil turn it into m_state.lWaitSeconds. Then I hand off to the run object's WaitForDownload. That counts down on the progress bar, clears the schedule box if the user stops, and otherwise calls cmdGO_Click.

I start the wait with a zero-delay QTimer::singleShot instead of calling it inline. The countdown pumps events, and it should begin only once the form has finished loading and is shown. I skip the whole thing when bCmdLine is set, because an unattended run already starts itself and must run only once. A negative wait is clamped to one second inside WaitForDownload. This needs UntickSchedule on the window interface and a WaitForDownload pass-through on the main window run. A test should check that the wait comes out right across midnight, that stopping leaves no download and an unticked box, and that no second run happens with a command line.